The "Weiteres" menu in the main window has no way to open the regular settings dialog. All it offers is an expert entry, "Einstellungen &spezial...", which edits raw keys. Users need a normal "&Einstellungen..." entry there. It should open the settings dialog. Afterwards, any list font or colour chosen in the dialog should apply to every field of the window and be kept. The entry must stay disabled in read-only mode.

Right now MenueAnlegen builds "Weiteres" with the "Ordnen nach" submenu and the companion program entries. After a separator it adds befSetupSpeziell, whose handler returns early when NurLesen() holds and otherwise calls SetupSpezial() from base/gui/setupspezial.h. That editor was only ever meant to replace a button in the settings dialog. Since the window never opened the real dialog, users had no proper settings at all. The tests even list PulSetup among the commands that are not offered yet.

I'll put PulSetup as the first entry of "Weiteres", wired to a new PulSetup_Click that lives next to the other dialog handlers. It fills a SetupFenster with the main window, ListeAnzeige, SKAdresse and SKVon, then calls SetupZeigen. Because the dialog may change the list font or colours, the handler then calls AnsichtSichern, AnsichtLaden and Form_Resize so every field follows and the choice is stored. With the real dialog in place, the special entry, its handler and the include have no job left in the main window, so I remove them. The dialog presumably still reaches the expert editor through its own button, which I should confirm. The header loses the befSetupSpeziell_Click declaration and gains PulSetup_Click.

Read-only mode must still disable the entry. The old early return in the handler goes away, so I need to check that the enabling logic covers PulSetup by its name. In the tests I'll drop PulSetup from the missing-commands list and expect it in the read-only disabled set. A new test triggers the entry, closes the modal dialog, checks its title "Dorvel - Einstellungen", and checks that the stored SchriftName matches ListeAnzeige's font family.